The Xwayland end-to-end test on KWin expects no faults, yet on KWin 5.27 the pointer is not held inside an X11 window in the "Tab" case. It happens both with and without the boolean variant, so the test fails there. Record this as a known compositor fault, with a clear explanation, so the suite passes and documents the behaviour.

Today `kwinFaults` is an empty vector, so the KWin Xwayland test in namespace `e2e` expects every mode to behave. On KWin 5.27 the pointer is not kept inside an X11 window in the "Tab" scenario. Neither SDL's pointer barriers nor the grab's hold on the window keep it in, so the observed look is `Look::NotHeld`. This is compositor behaviour, not something our code can fix, so the right move is to declare it as an expected fault rather than weaken the assertions for every compositor.

I add two `XwaylandFault` entries for "KWin" and "Tab", one with the first boolean false and one with it true, because it fails either way. Both get `Look::NotHeld` and false for the later flag. I am not sure what that flag means yet and should check it in the struct. Both entries share one explanation string held in a constexpr constant, so the message stays the same. The test should then pass on KWin while still checking every other mode.